Imported kits have no folder of their own in the user's space today. The only kit folder is the one inside the module's content folder. Importing needs a per-user "Kits" location beside the settings store's preference files, so imported kits sit with the user's other writable data.

Right now kitFolder derives the kits location from the module folder through contentFolder. That location belongs to the installed content, so it is the wrong place to write user imports. The settings store already decides where preference files go: the pointer file's folder, the developer folder, or a default under Documents. I want the user kit folder to follow that same choice. So I'll add userKitFolder, which asks SettingsStore for WritePath(kKitFolderName) and appends the path separator. This matches kitFolder's convention of ending in the separator, and it avoids copying the settings store's fallback logic.

The function is declared noexcept, so anything SettingsStore throws has to be caught and turned into an empty string. An empty WritePath result should also stay empty instead of becoming a bare separator, which means callers can treat "" as "unknown". The header comment has to describe this. A test should pin down the trailing separator and that an empty path from the store comes back as "".